Our converter can read Academy/ASC Common LUT Format (CLF) process lists, but it can't write them. CLF doesn't appear among the output choices, so a user can't convert a cube or 3dl into a CLF file for pipelines that expect one. The request is to add CLF as an output format, with a selectable grid size and a sensible default.

Right now the registration routine registers each format and then builds the output profiles that refer to those formats by the returned index. CLF has parsing support in the ClfFormat code, with nodes built on the shared colour operator parameters. No registered format writes it, so no profile offers it. To fix that I include the format header, register a TClfLutFormat, and keep its index as clf. Then I add an output profile named "Academy/ASC Common LUT Format" with extension clf. It sits in alphabetical position after the 3DL profiles and before Adobe Premiere Look. The default size is 33, matching the 3DL profile above it, and SizeSelectable is true. DefaultBits is 0 and there is no ClampedTo, because the writer emits float values rather than fixed-bit integers and unclamped output is acceptable.

The format itself probably overrides WritesEveryKind. That way a conversion keeps a 1D table, or a shaper with a grid of matching size, as it is instead of resampling it onto a grid. The format class still needs checking for how it implements that and which extensions it claims on read. Tests should confirm that the profile appears with extension clf and default size 33. They should also cover round-tripping a 3D grid and a 1D table through the CLF writer and reader without value loss.